The tests and the fuzz harness that check the fast decimal-to-double conversion against the two-rounding path compare results by reinterpreting doubles as 64-bit words with raw `std::bit_cast`. Each one does this on its own. They should all go through the project's shared binary64 helpers instead, so that every bit-level comparison of doubles is done the same way in one place.

In `check_digits`, when the fast path decides, I compare `fast.value` to `fixed` with `std::bit_cast<std::uint64_t>` on both sides. When the reference `ref::convert` is also checked, its `.value` is compared to `fixed` the same way. Comparing bits rather than using `==` matters here. It tells apart -0.0 from +0.0, and the `negative` flag makes signed zeros a real case. I swap each cast for `binary64::bits_of` from "extended/binary64.h", which I include next to "extended/wide.h". The bitwise meaning has to stay the same, so signed zero still counts as a mismatch.

The fuzz harness has the same comparison written as `circles::binary64::bits_of`, and there `<bit>` is no longer needed. In this test file I should check whether `<bit>` is still used anywhere else before dropping it. I also need to confirm that the unqualified `binary64` resolves through the namespace the test already sits in. Tally counts and the failure output stay as they are. The existing cases, especially negative zero and underflow, should still pass unchanged.